Module teardown logic lives only inside AFreeModuleFile, so any other code that assembles an AudioModule (for example a builder, or a loader that fails halfway) has no shared way to release it. I want a single reusable module cleanup, so partially built modules free correctly and consistently.

Today AFreeModuleFile walks the module by hand. It deletes each pattern's data array up to patternCount and then the patterns array. For every instrument up to instrumentCount it destroys each sample's wave with ADestroyAudioData when wave.data is set, then deletes the samples array. Finally it deletes the instruments array and the module itself. The null checks on patterns, instruments and samples already tolerate a half-filled module. Because all of this sits inside the public entry point, any build or error path elsewhere would have to copy it or call the public API.

I am moving the body into a FreeModule helper declared in audio/module_build.h. AFreeModuleFile keeps its null check returning AUDIO_ERROR_INVALPARAM and then delegates, still returning AUDIO_ERROR_NONE. The helper must keep the same null-tolerant checks so partial modules stay safe to free. A test should free a fully loaded module and a partially built one, for example with null samples or patterns, and check that nothing leaks or crashes.